The large test surfaces, the grown surface and the capacity surface, are built by code that lives in the shipped library. build_grown_surface sits in ops/load, and the capacity builder has its own ops header. Only tests and benchmarks use them. Move these fixtures out of production code into a test-only place so the program stops carrying them. The tests, including this GUI frame-rate test, must still build the same surfaces.

This frame-rate window test picks a surface from the BRIMOSS_FPS_SURFACE environment variable. It calls brimoss::build_capacity_surface when the value is "capacity" and brimoss::build_grown_surface otherwise. To get them it pulls in ops/capacity_surface.h and ops/load.h, and it also pulls in sim/grow.h. Once build_grown_surface and kGrownCells leave ops/load, and the capacity builder leaves ops, those calls no longer resolve. The test-only builders are gathered under a brimoss::testing namespace in testing/workloads.h.

In this file I will swap ops/capacity_surface.h and sim/grow.h for testing/workloads.h and qualify the calls as brimoss::testing::. I qualify rather than add a using-declaration, because the file already uses fully qualified brimoss:: names. The ops/load.h include stays, since other code here probably needs it. The env-var choice, the g_purturb and g_twincle resets, and the timer assertion stay the same. One thing to watch: inside namespace brimoss, a bare testing:: can now find brimoss::testing instead of gtest. Another window test hits this and has to use ::testing::TempDir, so any plain testing:: use in this file needs a look. The test itself should still see the timer running and the canvas repainting on either surface.